Any unlock the agent observes currently restarts the 48-hour password period, even one where no password was typed. Switching terminals and back, or a locker's signal, counts as an unlock. That can keep face unlock allowed forever without the password ever being entered. The period should restart only when the lock screen's own authentication stack has actually accepted a typed password.

Today Agent::onUnlock has a final else branch. When the unlock was neither a captured password nor face-only, it calls freshness_.credentialPresented(). That branch fires for anything the agent reads as "screen unlocked". In the agent's tests, a lock going inactive and active again also logs "screen unlocked". It has nothing to do with a password. So the 48-hour clock restarts on events that asked for nothing. The cause is that the agent infers a password from the unlock, rather than hearing it from the stack. Tightening the unlock heuristics would still be guessing. Instead, the PAM side should report success directly over the existing socket as an ACCEPTED request. SocketServer gets an optional callback for it, and Agent wires that callback to a new onAccepted. onAccepted calls credentialPresented and logs that the lock screen accepted the password. The else branch in onUnlock goes away. The keyring paths stay as they are.

The test should use setActive(false) then setActive(true) to produce a second "screen unlocked" with nothing typed. It must check that verify still answers "NO not-seen". Only after sending ACCEPTED and getting "NOTED" should a face return OK. No login keyring may be touched along the way. The locker tests should also check that a typed unlock produces "socket: ACCEPTED from uid 4242" and the accepted log line. I still need to look at how the module sends ACCEPTED and how the server checks the peer.